Today the lobby runs as one process. Every player has to connect to that one server, and a player sees only the players on it. We want several server nodes to form a single lobby, joined through a Redis address given in the options. A player on any node should see everyone online on all nodes in the lobby list and in room lists. Broadcasts and room lines should reach everyone, and the online count and peak in the server stats should cover the whole lobby. Logging in again on another node should replace the old session. When a node shuts down, the others should drop its players at once.

Right now LobbyServer knows only its own sessions. broadcast and sendToRoom write straight to m_players or to the members of m_rooms. broadcastPresence loops over m_players and calls sendPresence. completeLogin builds the lobby list from m_players, and serverStats and m_peakOnline count m_players.size(). Once a second node shares the lobby, all of these miss anything that lives on the other node. I'm putting the cluster logic in its own file, and that file publishes over a Redis link. This file needs the hooks.

The main split is local delivery versus delivery to everyone. I'm adding localBroadcast and localToRoom, which reach only this node's players and take a presence flag so they can send either way. The public broadcast, sendToRoom and broadcastPresence then do the local delivery and also call forwardLine with a scope: "*" for everyone, or the room name. I considered putting the forwarding inside broadcastLine instead. It only gets an already-framed line, though, and the other nodes need the plain text to frame for their own clients. The split also lets the handlers for incoming cluster messages call the local versions without bouncing the line back out.

Arrivals and departures need more than a forwarded line, because the other nodes must keep a record of remote players for their lists. So announceEntry sends ADDGUEST locally and publishes the structured presence from presenceOf(session). logoff sends GREMOVEGUEST locally and publishes a G message with the node, key and name; each receiving node probably turns that into its own GREMOVEGUEST. completeLogin adds every remote entry to the lobby list. serverStats and the peak use onlineCount(), which adds m_remote.size() to m_players.size().

The tricky case is a second login with the same account on another node. The node that accepts the new login already knows the remote record. In completeLogin, before announcing the arrival, it sends REMOVEGUEST to the old room (when that room isn't the lobby) and GREMOVEGUEST locally. It then publishes G for the old node, sends that node a K message, and erases the record. Doing all of this here keeps the departure ahead of the arrival everywhere, since one node's messages arrive in order. The old node must then end its session without announcing the departure again. That's why logoff gets an announce parameter, defaulting to true: when it is false, the REMOVEGUEST to the room and the GREMOVEGUEST plus G are skipped. The logout log line and the resetting of player state still happen either way.

Shutdown is the other edge case. Before dropEveryone, I'll publish BYE with m_nodeId when m_cluster exists, so the other nodes drop this node's players at once instead of waiting for heartbeats to stop. The broadcast of SHOUT|rebootnow just before it now also goes out to the cluster. That is probably not wanted, because other nodes aren't rebooting, and it still needs a look. The constructor sets up m_clusterTimer, and start() calls startCluster only when m_options.cluster is set. With no cluster configured, m_cluster stays null and publishAll does nothing. forwardLine lives in the cluster file, so I'll need to check it does nothing without a link, so a single node behaves exactly as before.

Tests should pin down several things. Two nodes each see the other's player in the lobby list and in GREMOVEGUEST on logout. A room line reaches room members on both nodes. The server stats count both nodes. A second login on another node gives one removal followed by one addition, with no duplicate GREMOVEGUEST from the old node. Stopping a node removes its players from the other node right away.